On a stream connection, a run of long messages costs the network thread two reads per message: one for the rest of the body and a second for the next header alone. And when that header arrives split, the following long body goes through the buffer and is copied twice. Each long message should cost one read, and its body should still go straight into its own block. Separately, freeing message blocks between 1 KiB and 16 KiB in batches makes the heap return pages to the host and fault them in again. Those blocks should be kept for reuse too.

Today `ReceiveStep` caps each read in one of three ways. Into a long message's block, it reads no more than `expected_ - longHave_`. Right after a long message, when nothing is held (`!headerRead_ && write_ == 0`), it reads only `kMessageHeaderLength` bytes, so that a long successor's body can go directly into its block. Otherwise it reads `left`. That is correct, but every long message then needs a separate small read just for the next header. Also, `afterLong` requires `write_ == 0`. If the previous step ended partway through that header, the next read takes all of `left` into the buffer, and a long body behind it is buffered and copied again.

The fix is to let the read that finishes a long body also take up to one header behind it into the buffer. A socket can do that in a single scatter receive. So `Vyx_ByteSource` gets a two-part read, with results as for `Read`, that fills the first part before anything goes into the second. The socket source implements it with `PAL::ReceiveSocketParts`; I still need to check that the PAL side provides it for every platform. The base class gets a default for scripted sources. It reads the first part, and only if that part is whole and a second part was asked for does it read the second. A failure or end of stream in that second read is dropped, because it will show up again on the next read.

In `ReceiveLong`, I split `want` into `rest` (at most what the block still lacks) and `next` (at most one header). While a long message arrives the buffer holds nothing, so the header lands at the buffer's start after a `Reserve` for `next` bytes. Only `min(got, rest)` counts toward `longHave_`. Once the block is delivered, any bytes past it have to be cut the same way a short read's bytes are. So I pull the tail of `ReceiveShort` out into `TakeBuffered`. It advances `write_`, runs `CutMessages` (false on a bad length word), and opens the next long block if the header says so. This flips the return sense, so `ReceiveShort` returns `!TakeBuffered(...)`, and `ReceiveLong` returns `got > intoBlock && !TakeBuffered(...)`. In `ReceiveStep`, the long case now asks for the rest plus `kMessageHeaderLength`. The after-long case applies whenever no block is open and fewer than a header's bytes are held, and it asks only for the header's remainder. This way a header cut across steps is completed alone, and the long body still goes to its block.

Edge cases: when `want` does not reach past the body, `next` is 0 and a plain `Read` is used, so nothing extra is asked for. When the bytes waiting end exactly at the body's end, `left` limits the ask and no second part is requested. A short read still ends the step through `got < ask`. A `Reserve` failure returns true, the same result as an ended stream, so I need to confirm that is what callers expect for that case.

On block reuse, I lower `kFirstKeptClass` from 14 to 10, so blocks of 1 KiB and up are rounded and kept within `kKeptBytes`. Blocks are made on the network thread and freed on the caller's thread. A freed batch shrinks the network thread's heap, which hands pages back to the host and faults them in again, and this probably matters at these sizes too. Sanitizer builds still keep none. I also update the comment on `FreeMessage` and the header docs.

For the test, I want a socket-like source that fills both parts in one read and counts reads per step. It should pin these cases: a run of long messages ending in a short one, taken in one read each after the first step; a header cut behind a long message and then completed alone; a long message following a cut header; and a body ending exactly where the waiting bytes end. The messages must also come out intact and in order. The raw loopback benchmark should frame messages by their length words too, so the comparison with the engine is fair.